Exporting a large picture to SVG, PDF or an enlarged PNG can take a long time. While it runs, the user sees no progress and has no way to stop it. Exports should report how far they have got and honour a stop promptly. A stopped export should leave no file and no temporary file, and any existing file should stay untouched.

Today paintRecord walks the record's runs with forEachRun and draws each whole run in one call: a polyline, a set of lines, circles, points or text. It returns nothing, so a caller cannot learn how far drawing has got or ask it to stop. renderRecord and the exports just call it and wait. I will give paintRecord and renderRecord an optional KeepGoing callback, defaulted so current callers are unaffected. paintRecord will return false when the callback says stop. renderRecord will return a null image in that case.

Asking only between runs is not enough, because one run can hold a huge number of values. So I will draw each run in slices of a fixed size, a multiple of 3 and 4 so a slice never splits a line, circle or point. After each slice I report done over the values from fromValue to valueEnd, clamped to 1, with the total kept at least 1. Polyline slices need a look, since cutting a polyline may leave a gap where two slices meet.

The exports must map drawing progress into a share of the whole and pass a stop through to the file writer, so nothing is left behind. Tests should check these points:
- A callback that stops at once makes paintRecord return false and renderRecord return a null image.
- Progress never goes down and never passes 1.
- A stopped export leaves an existing file as it was.